Every owner of a notification-centre observer has to remember to remove it by hand, in a destructor or a remove method, and tests do the same. A forgotten removal leaves a callback that captures a dead object. Observer registrations should end on their own when their owner goes away.

Today QLMSheet keeps plain observer ids in observers_. Its removeApplicationObservers loops over them, calls NotificationCenter::removeObserver on each, and then clears the vector. The lambdas capture a raw this, and they are only correct because the sheet removes them in time. BaseViewController, AppDelegate and several test fixtures repeat the same pattern, some of them through destructors whose only job is that removal. I switch observers_ to platform::ObserverToken, which ends its registration when destroyed, so clearing the vector is enough. I don't keep the explicit removeObserver calls next to the tokens, because that would release each registration twice.

The header's member type changes with this, and so do the other owners and the tests. The comment in addApplicationObservers should point at the tokens instead of the destructor. A test should show that after clearing or resetting a token, a posted notification no longer reaches its callback, and that adding the observers twice still registers only once.